When `info` gets a file whose name suggests one format but whose content is another (say a PNG saved as `.jpg`), the user should get a clear refusal. The message should name the file and the format it really holds, with exit status 1. `convert` should keep reading such a file by its content.

The CLI test already checks how `info` handles a missing file and an unknown file: it reports each bad file, still reports the good ones, and returns 1. There is no check yet for a file whose extension disagrees with its bytes. Handling this probably means `info` compares the format detected from the content with the one the name implies. It should refuse on a mismatch and name the detected format, for example "Portable Network Graphics". Just printing the detected format silently would not do, because the user would never learn the file is misnamed.

`convert` has a different job. It should keep detecting the input by content and ignore the extension, so I must make sure the new check stays out of the conversion path. The test copies `good` into "really-a-png.jpg". It then expects `info` to exit with 1 and its output to contain both the path and "Portable Network Graphics". Finally it converts the file to "fixed.png" and checks that the size matches the original.